Code outside the delegate, such as the view or widgets that draw next to a tile, cannot ask what row background the model gives a tile, because that lookup is protected today. I want it callable from outside, so other drawing code can match the tile's background without copying the role lookup.

Today the delegate declares itemBgColor(const QModelIndex&) as a protected virtual, next to editorControlEvent and the other hooks subclasses override. Only the delegate and its subclasses can call it. Anything else that wants the same background, for example to paint a margin or an overlay under the tile, has to repeat whatever model role lookup the implementation does, and that copy can drift. The fix is to move the declaration into the public section beside the color getters and paint. It stays virtual, so existing subclass overrides keep working, and its signature and behaviour stay the same. I am adding a comment saying it returns the model's row background and an invalid color when there is no index.

I could instead add a separate public wrapper around the protected function. That only adds a name that means the same thing, so widening the access is simpler. One thing to check: a subclass that overrides itemBgColor in a protected or private section will still compile, but calling through that subclass type would then be restricted. I should look for such overrides and make them public to be consistent. A test should call itemBgColor from outside the delegate and check two things: for a valid index it returns the background the model supplies, and for an invalid QModelIndex it returns an invalid QColor.